The "at once" test file for the main window has grown into a catch-all that tests too many things. It checks that the window shows before the port is opened, the busy cursor while start-up talks to the modem, start-up boxes with and without an argument, and the cursor during a failed play. It also carries its own copies of the helpers for the message scenario, for finding the main window and for watching it show. Other test files need those same helpers. Each start-up behaviour should be tested in exactly one place, and the shared pieces should live once, so the suites stay small and do not drift apart.

Right now this file keeps its own `kThreeMessages` as a C string, with "clock running 3 0 0". It has a local `MainWindow()` that scans the top-level widgets for a `TFormMain`, even mid-constructor. It has a `ShowWatch` event filter that counts Show events and calls a callback, and a fixture that adds `EnabledOf` and `Connected()`. Its tests cover the window showing before CONNECT with all six controls disabled, the busy cursor sampled by a timer during `InExchange()`, and `BoxesDuringStartUp`. That last test creates the form twice: once without an argument, expecting one box over a visible window, and once with `{"x"}`, expecting two more boxes with no window. The fourth test is the busy cursor during a failing `AT+MVP=1`.

The start-up window and the start-up cursor belong with the rest of the start-up behaviour. The file header will say they are `form_main_startup_test`'s. The no-argument box case is `form_main_window_test`'s. Duplicating them here means two suites assert the same thing, and the copies of `kThreeMessages`, `MainWindow` and `ShowWatch` would drift. The actions suite already has its own `kFiveMessages` and its own `Click`, which shows the same drift starting.

So I move the shared pieces into the common fixture header. That covers `kThreeMessages`, with `kFiveMessages` built on top of it, as `std::string` so they concatenate. It also covers `MainWindow()`, `ShowWatch` with an optional callback, a static `EnabledOf` that `Enabled()` delegates to, a `Click` helper, and a constant for a device path that does not exist. The shared scenario uses "clock running 5 0 0". The play-cursor test does not depend on the clock, so the switch from 3 is harmless here. `CreateFormWithFastModem` was only a forwarder to `CreateFormWithModem`, so I drop it, and callers here and in the other suites use `CreateFormWithModem` directly. I could have kept the local copies and only renamed them, but the main reason for this change is one definition.

What stays here is a test for boxes with an argument and the existing play test. I rename the first to `WithAnArgumentBoxesOfTheStartUpShowWithoutTheWindow`. It writes the nonexistent device, records `MainWindow()->isVisible()` at each box, answers "OK" then "&Ignore", and waits for `Closed()`. With the no-argument creation gone, the expected text list shrinks from three to two "COM Port is used by another application" entries, and the visibility list stays `{false, false}`. An edge case: `MainWindow()` must still find the form while the constructor runs, because the boxes come up before `CreateForm` returns. The shared version keeps that loop unchanged. `Mismatches` must stay empty, so both answers are consumed in order.

The play test uses `CreateFormWithModem(kThreeMessages + "fault AT+MVP=1 error\n")`, which now works directly because the constant is a `std::string`. It uses `Click(form_->BtnPlay)` in place of the raw `QTest::mouseClick`. Its assertions stay as they are: the last dialogue line is `AT+MVP=1`, the window is busy while the box is up, and the box keeps the normal cursor.

Elsewhere, the actions suite drops its local `Click` and builds its welcome scenario from `kFiveMessages`, and the long-wait fault test uses `CreateFormWithModem`. I still need to check that the start-up and window suites really hold the moved tests: the show-before-open case with six disabled controls and the "3 received messages" label, the sampled busy cursor returning to arrow, and one box over a visible window. Otherwise coverage is lost, not moved. The "3 received messages" count should be unaffected by the clock change, but I'll confirm it where the test lands.